In the test that checks a new layout and header apply only to the following pages, the loop's body is an unbraced `if` whose body is a single `EXPECT_EQ`. That form triggers dangling-else and unbraced-macro warnings. The loop and condition should be braced so the test reads clearly and builds cleanly without changing what it checks.

The test walks `d.pages[1].items` and, for any item whose text is "heads", expects its y to be the sum of `ParseMeasure("0.5 cm")` and `ParseMeasure("2.3 cm")`. The loop is two lines: a range-for with a bare `if` whose statement is `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one is the classic dangling-else case. Compilers can warn about it, and a reader can misjudge the scope. The same pattern shows up in the number-reading test with `EXPECT_DOUBLE_EQ`, so I am tidying that one the same way.

The fix is purely structural. I put braces around both the for body and the if body and leave the condition and the expected value exactly as they are. I am not rewriting this as a find-then-assert, because that would change the semantics. Today the loop checks every "heads" item, and if there is no such item it checks nothing. I want to keep that behavior as it is. No new test is needed, since the assertions themselves are unchanged.